The controller tests describe volume in the device's 16-bit units instead of the percent the controller shows. Every test converts to and from device values to set up or check the fake volume, and some compare against raw numbers such as 32768 and 65535. That ties the controller and its tests to a detail of the audio device, and makes the tests harder to read. The controller and its fakes should deal only in whole percents, 0 to 100, with behaviour unchanged. The worked-values table should go from level to percent to knob position, with no device value step.

Right now the fake platform's volume holds a device value. Tests set it with DeviceValueFromPercent and read it back with PercentFromDeviceValue. The slider tests expect literal values: 32768 for 50 %, 65535 at full volume and 0 at the bottom stop. The shared scale test checks every level through a device value. It also covers rounding: 32767 and 32768 both read as 50, 327 reads as 0 and 328 as 1, and 45873 reads as 70, because Wine may return one less than was written. The device scale therefore leaks into every controller test, although the controller only cares about percent.

I want the volume service the controller sees to speak percent. The fake's field then becomes a plain percent, and the tests assign and compare it directly. The other option is to keep the device value in the fake and keep the helpers. That would keep controller tests dependent on scaling they do not exercise, so I am not taking it. Once no test file needs VolumeScale.h, its include goes from each of them. The worked-values table loses its device-value column, and its test is renamed LevelToPercentToKnob.

The rounding behaviour must not be lost. That covers the half-to-even scalar mapping, the exact read-back of 0, 1, 32767, 32768 and 65535, and the Wine one-less case. Those checks probably belong next to whatever code still converts percent to device value and back, and where that lives still needs a look. The controller tests should still pin the same outcomes in percent. A drag to knob top 1160 gives 50. Full volume keeps the knob at 470 with percent 100. The bottom stop gives 0 with the knob snapped to 1850. A click near the top clamps to 100. A volume that does not change is not announced again.